Tests, benchmarks and fuzz targets each build their own temporary folders by hand. Some hard-code /tmp with mkdtemp, getcwd and chdir; others use a ScratchFolder that cannot enter its folder. The handling of failures and the cleanup differ from copy to copy. One shared way is wanted to make a fresh folder under the system's temporary folder, optionally step into it, and always come back and remove it.

Today the fuzz header declares its own InScratchFolder, with a hand-written destructor and deleted copy operations. Presumably it saves and restores the working directory itself. The shot tests carry a private InEmptyFolder class, and the benchmark juggles getcwd, mkdtemp and chdir inline. The snapshot test does the same and frees the getcwd buffer by hand. The test kit's file header has a ScratchFolder, but it only makes and removes a folder. I plan to move it into its own scratch_folder.h. There it can take a name prefix and an Entry::enter option. It will also provide a FolderEntry that enters a folder and returns on destruction.

In this header, InScratchFolder then simply holds a test_support::FolderEntry member. Copying is probably ruled out by that member, which I still need to confirm. If entering fails, the fuzz target should still exit with one line. That is why the header's comment promises it. The benchmark should turn the thrown runtime_error into SkipWithError. Tests should check that the working directory really is the scratch folder while inside it. The snapshot test should also check it is back at the starting folder afterwards, once the block has run to its end.